The host's test files depend on a local test_support.h for helpers such as errorOf and ScratchDir. Those helpers belong in the shared relievo testing library so other projects can reuse them. This dialog test should use the shared errorOf, name the exception type it expects, and keep asserting the same error messages.

Right now this dialog test includes test_support.h and pulls in sxhost::testing::errorOf. That helper catches whatever a lambda throws and returns the message. The shared errorOf in relievo_testing/error_of.h is a template over the exception type, because a library helper has no way to know which error type the host throws. So every call here becomes errorOf<sxhost::Error>, and I have to include sxhost/error.h directly instead of counting on test_support.h to bring it in. The two asserted messages, "dialog 100 has no control 99" and "no dialog of template 101 exists", stay exactly as they are, so the test still pins that behaviour down.

The other host tests need the same treatment. The resource, GL view, prefs and controls tests switch to the shared errorOf. Those that use ScratchDir or a slurp helper move to relievo_testing/scratch_dir.h and files.h. Once nothing includes test_support.h, it can probably be removed, but that still needs a check.